The model-wage screen still calls its data functions without saying which session they act on. It also pulls its helpers from header locations that are being reorganised. The model-wage store calls need to work against the current session explicitly, the way the sibling reference screens are moving, so data access no longer leans on hidden global state. The screen's behaviour itself should stay exactly as it is.

Right now this screen calls ReadModelWages, SaveModelWage and DeleteModelWage with only the model code and the wage list, the wage record, or the model code and the code to delete. The session those calls use is implied. The same refactor is going through TPX0080, TPX0050 and TPX2010, where the store functions now take CurrentSession() as their first argument. So the model-wage functions probably get the same signature change, and this file must pass CurrentSession() at its three call sites or it stops compiling. The include paths move as well. AppState and DialogService now live under shell/screens, and CodeLists and Numbers under core, so those headers need updating too. I'm passing the session per call rather than having the store fetch it internally, because that keeps the session dependency visible at the screen boundary and matches the sibling screens.

The control flow stays put. SaveModelWage and DeleteModelWage still return a bool, and on failure the screen returns early without clearing the fields, so the user's edits remain. loadListAndGrid keeps repopulating the combo from wages_ and restoring the previous text. A test should confirm that add, delete and reload act on the session supplied, and that a failed save leaves the fields untouched.